Deciding whether a Data Matrix symbol counts as read depends on a sampled grid of a grayscale image. The rules are: the border must show the finder and timing patterns, the ECC200 blocks must be corrected within the trusted limit for the symbol size, and function codewords count as a text failure. So they cannot be applied to a module matrix that is already thresholded. Tests and other callers with only a matrix need the same verdicts the fitted path gives: decoded with text, text failed, too many corrections, undecodable, or no such symbol size.

Right now `tryGrid` does everything. It samples the modules and thresholds them two ways (border, then clusters). For each matrix it checks `dmBorderMismatches` against `kMaxBorderMismatchShare`, runs `dmDecodeEcc200Blocks`, and applies `trusted(entry, perBlock)`. It maps the outcome onto the `DM_FIT_*` codes inside `Attempt`. The rule that decides whether a matrix is a trusted read sits in the middle of the sampling loop. The only way to reach it is through a `cv::Mat` and a `SymbolGrid`, so I can't point a matrix built by hand at it.

I want to pull the per-matrix part into a function of its own that takes rows, cols and the matrix bytes. It returns a `DM_FIT_*` status and fills an `Ecc200Result`. It shouldn't need the `SymbolSizeEntry` from the caller. It can find the entry with `dmFindSymbolSize(rows, cols)` and index `kSymbolSizes`. When no size matches, it returns `DM_FIT_NO_SIZE`, which gives a caller with an arbitrary matrix a clear answer. `tryGrid` then loses its `entry` parameter. In `dmDecodeFitted` the grids are built from that same entry, so the lookup should give the same row and probably the same trust limits. That depends on each rows-by-cols pair appearing once in the table, which I should confirm.

The order inside stays as it is. The border check comes first, because a flat grid would otherwise decode as all-zero codewords; it returns `DM_FIT_UNDECODABLE`. Any ECC status other than decoded or text-failed also gives undecodable. Next comes the trust check, which gives too many corrections. Only after that, a text failure gives `DM_FIT_TEXT_FAILED`, and otherwise the result is decoded. There is one small difference from the current code. Today a text failure whose blocks aren't trusted just falls through to the next method without recording anything. With trust checked before the text status, it reports too many corrections, and `tryGrid` records that in the attempt. I think that's more honest: the blocks were over-corrected either way.

`tryGrid` becomes a thin loop. On decoded or text-failed it stores the status and returns. On too many corrections it records the status and tries the next method. Undecodable and no-size leave the attempt alone, as a skipped or failed method does today. One thing to watch is that the decode result is now written straight into `attempt->decoded` even when a method fails. That still looks fine. `dmDecodeFitted` reads `decoded.text` only when the status is `DM_FIT_DECODED`, and `tryGrid` returns as soon as it sets that status, so no later method overwrites a good result. The caller's fallback from the timed grid to the even grid stays the same apart from the dropped argument.

The new function needs a declaration in the header next to `dmBorderMismatches`. I also need to check that `DM_FIT_NO_SIZE` and `DM_FIT_UNDECODABLE` already exist among the status codes, and add them if not. `trusted` and `kSymbolSizes` are file-local, and that's fine because the function lives in this file.

Tests can now work on matrices without images. An unknown size should give no-size. An all-light matrix of a valid size should give undecodable because of the border, not decoded. A clean encoded symbol should decode to its text. Flipping modules inside one block beyond the trusted count should give too many corrections, while flipping fewer should still decode. A symbol whose codewords are corrected but are function codewords should give text failed. It would also help to run the existing fitted-image tests again, to confirm that `dmDecodeFitted` returns the same results.